Blending a picture into a frame by level has only thin test coverage: one case checks that a saturating channel does not carry into its neighbour. That is not enough to safely rework the per-pixel drawing paths for speed. I want the level blend pinned down for every level and across awkward channel values, so that each colour channel is shown to add its own share and clamp at 255, whatever the other channels do.

Today a pixel drawn with a level in its top four bits is blended into the frame channel by channel. Each channel becomes the source channel plus the destination channel times (16 − level), shifted right by 4, and is capped at 255. The top byte of the result comes out zero, as the existing saturation test already expects when it draws over 0xFFFFFFFF. That test covers a single case. If the blend is ever computed on packed words instead of separate bytes, which is a likely way to make it faster, the failures would be a carry crossing a channel boundary, a clamp hitting the wrong channel, or an off-by-one at a threshold. One sample will not catch those.

So I am adding a test that builds the expected value with a plain per-channel reference: shift out each byte, apply the formula, clamp with std::min, and put the channels back together. The test needs <algorithm> for that. It loops over levels 1 through 14 and over the values 0x00, 0x01, 0x7F, 0x80, 0xEF, 0xF0 and 0xFF. These sit at the empty, halfway and near-full points where a carry or a saturation would show up. The colour and the background are built so that neighbouring channels differ (a, b, a^b against b, 0xFF−a, a). That way one channel saturating next to one that does not is covered in both directions.

Each case draws a one-pixel picture onto a one-pixel frame whose top byte is 0xFF. It compares the whole result, so a stray top byte would also fail. The message prints the level and both values so a failure can be found quickly. The same effort probably adds matching whole-versus-piecewise checks for fills, glyphs, matrix shortcuts and strip drawing, but this test only covers the level blend.